The progress window asks for a child's level every time her progress is loaded, even when nobody opens the level page. Working out the level means replaying all of her answers, so this is slow. The level should only be worked out once its page is shown, and only once per child or data change. The page must never show another child's level under the current child's name.

Right now VraagVoortgang asks m_bron->VraagOpMaat(m_kind) alongside the days and practice points on every refresh. When no child is chosen, it clears the level page with ToonOpMaat(0, {}). The level is learned from all her answers and not from the period, so this is the heaviest request, and it runs even when the user stays on the days tab. I'll split it into its own VraagNiveau. A flag, m_niveauGevraagd, records that the level has been asked since the child or data last changed. VraagVoortgang resets the flag and asks right away only if the Niveau tab is current. The tab's currentChanged handler asks when the level page is chosen and the flag is still clear.

The edge case is stale content. If the child changes while another tab is open, the level page still holds the old child's chart. So I'll keep m_niveauVan, set in ToonOpMaat when an answer is accepted. If it differs from m_kind, I'll blank the page with ZetNiveauTekst. A test should use a counting fake source and check three things: no request when only progress is shown, one request when Niveau is chosen, and no second request when switching away and back. Because the level chart may now be missing when other tests run, they should look up picGrafiek by name.